Our duplicate-protection set takes too much memory when a run lists a million images. It holds every listed file's identity and every missing path's spelling in hash sets. Overwrite detection should stay exact while the memory per listed file shrinks, so that very large runs remain practical.

Today FileSet keeps an unordered_set of (device, inode) pairs and an unordered_set of full path strings for paths that name nothing. With a million entries, the node overhead and the stored strings dominate. I want two compact vectors instead. One holds FileId pairs, which need ordering rather than only equality. The other holds 64-bit hashes of the missing spellings. Each vector is sorted once every file is in and looked up by binary search. Anything added after sorting stays in an unsorted tail and is found by a scan, so late additions still work, only more slowly. A hash can collide, so a matching hash must be confirmed against the real spellings. The image list already holds them, so GenerationRun builds inputs_ with a callback that asks images_.Find(path) >= 0.

In GenerationRun, inputs_ is declared so that it initializes before outputs_, and outputs_ takes it. The callback captures this and reads images_ only when it is called, so I probably just need images_ to be alive whenever WouldReplace runs. After the ListInputs loop I call inputs_.Seal(). SurveyItems fills the set too, so it should seal as well, and sealing twice must be harmless. Tests should pin down four cases. A listed missing path is still refused. A path whose hash collides with a listed one but whose spelling differs is allowed. A file reached through a link or hard link is still caught. An entry added after sealing is still found.